The updater window has two problems. When it cannot save the downloaded file, it always says it could not save in the updater's own folder. An installed copy, though, saves into the user's cache folder, so the message sends people to look in the wrong place. It should name the real folder whenever that folder is not the updater's own.

The close box and Esc also do nothing before the transfer starts or once the file is downloaded, so the user is stuck. Closing should end the updater at those points too:
- Before any transfer, nothing should be left behind.
- After the download, the file should be kept but not started.

The same save-failure text, a fixed QStringLiteral about the updater's folder, is passed to giveUp in three places: checkSize when file_.open fails, readBody when file_.append fails, and completeDownload on Outcome::WriteFailed. The class already keeps downloadFolder_ apart from folder_, and for an installed copy they differ. I'll put the choice in one const helper, saveFailedText. It returns the old wording when the two folders are equal and otherwise a message that names downloadFolder_ through arg(). The three call sites then share it instead of copying the string, and the old wording stays the same for a portable copy. The header gets the declaration and a short comment.

closeEvent accepts early in one case that is not shown here. Otherwise it always ignores the event and only calls giveUp while transferring_ && !downloaded_. Before the transfer and after the download, closing does nothing, and the header comment says the window waits for "完成" at that point. I'll split closeEvent into three cases.

After downloaded_, closing calls end(), and the file stays for a later start. During the transfer, giveUp with transferErrorText stays as it is, so the partly received file is still removed. Before anything starts, closing writes Update/start = 0 into configFile() and then calls end(). Writing that value means the flag that brought the updater up is used up, so the next start does not walk back into the updater. Rather than accepting or ignoring by guesswork, I'll set the event's accepted state from ended_ after those calls. The window then closes exactly when the updater has really ended. If end() leaves ended_ unset, the window stays open, which is better than a closed window with a live updater. The header comment on closeEvent needs rewording to match the three cases. Esc goes through keyPressEvent, and I should check that it still reaches closeEvent, so it behaves the same.

Tests should cover four things:
- With downloadFolder_ different from folder_, a failed open or write shows a message containing that folder. With the two equal, it shows the old text.
- Closing before the transfer ends the updater, writes start=0 to the config file, and shows no warning.
- Closing after the download ends it without starting the file, and the file stays on disk.
- Closing mid-transfer still shows the transfer error and removes the partial file.